The export-versus-cp benchmark does not measure the two under the conditions we care about. Its sources are read back right after they are written, so their page cache is whatever writing left behind. When the recording comes from a card, the cache is built by read-ahead instead. That difference can change both timings, which makes the 0.7x-of-cp target unreliable. The report also prints a second comparison against cp followed by a sync, which does not bear on the target. Both sources should be cached the way reading from a card caches them, and the report should show only the one target.

Today `warm()` opens the path with QFile and reads it through in 1 MiB pieces. The files it is given were just written into the build tree, so most of their pages are probably already resident, and possibly dirty, before that read starts. The read therefore adds little, and the cache the export and cp then see is what the write left. A file read off a card looks different: its pages get there through read-ahead as it is read. How the export copies chunk bodies now goes through a separate output path with kernel and buffered variants, so it is likely sensitive to that cache state. I want the benchmark to reflect the card case for both sides.

So `warm()` should first empty the file's cache and then read it through. I'll open it with plain `::open` (O_RDONLY | O_CLOEXEC), call `fdatasync`, then `posix_fadvise(..., POSIX_FADV_DONTNEED)` over the whole file, and then read it to the end into a static 1 MiB block. The sync has to come before the advice, because DONTNEED does not evict dirty pages. Without it, a freshly written source would stay partly cached and the step would quietly do nothing. Reading with `::read` instead of QFile keeps everything on one descriptor, and the static buffer avoids a per-call allocation. If the open fails I just return. A missing file will show up as an error elsewhere, and warming is only a best effort.

The cp-then-sync variant goes away. `runCp` with its `sync` flag collapses back into `BM_Cp`, and `BM_CpAndSync` is dropped along with the ratio line in `printRatios` that read it. The only number the benchmark judges is export throughput against plain cp, measured as cp's time over the export's. I'd rather the report not carry a second ratio whose meaning depends on the exporter's sync behaviour. The header comment currently describes that behaviour, and it can drift from the exporter. The comment will instead say that both sources are cached the way a card read leaves them. The POSIX calls need fcntl.h and unistd.h. These are probably already included, since the old sync path called `::open` and `::fsync`, but that is worth a check.

There is no unit test for a benchmark. What needs confirming is that the printed ratio still appears and that runs are steadier across repetitions. It is also worth checking that `warm()` is still called on both the cp source and the export's recording before they are timed.